When a serial-number patch is cut off after its first sector erase, the rewritten sectors can be left erased or partly written while the presence marker stays. The next patch then accepts that damaged run and writes it back under a freshly computed parameter-table CRC. Half-written data ends up sealed as if it were valid. A later patch should instead recognise that such a run does not match its CRC and refuse it, leaving the flash untouched. The cut-at-any-transfer test should prove this.

Today patchDeviceString erases the sectors from the parameter table's to the CRC block's. It then writes the whole window in one reqToDriver call, in address order. If the write is cut partway, the part of the window that holds the table's CRC word can already be written while later bytes are still erased. The table and its CRC can then agree on a run that is not what the caller meant. The function does refuse sectors whose table does not match the stored CRC, but that check only helps if every cut actually breaks the match. So I want the write ordered with the CRC word last, and the presence marker after it when the run holds the image header. Any cut then leaves the CRC word erased, and the next patch's existing check refuses the run.

I would rather build on that existing CRC check than add a separate "patch in progress" flag in flash. A flag would need its own erase and write steps and would bring its own cut points. Ordering the writes uses state the check already reads. Splitting the window into ranges around the CRC word and writing them in that order is probably what imageWriteOrder supplies. The header comment also needs updating to describe the new guarantee.

In PatchCutAtAnyTransfer, the after-erase branch should skip cuts where the flash already equals the patched image. For every other cut, it should count the cut as damaged and run a second WriteSerialNumberToDevice, expecting it to fail. The flash must come out byte-for-byte unchanged, not rewritten. I would also require more than 30 damaged samples in each mode, so the new check is really exercised. The test's opening comment should describe this as well.